An HTTP/2 connection can pile up request bodies without bound: each stream may hold up to maxBody, so one client with many open streams makes the server hold many times that. Request bodies held at once on a connection need a limit of their own. Past it the request is answered 413 like an oversized body, and the other streams are still served. The owner also needs three more things. It must be able to tell when a response is held back because the peer keeps its window shut. A response body that fails partway must not look complete to the client. And the owner must be able to end a connection it judges abusive.

Today the DATA callback checks only one stream's body against maxBody. Every stream has its own allowance and nothing adds them up. To make the total real I keep a running count, bodyBytes_, of bytes held in request bodies across the connection. It grows on append. It shrinks when a stream goes tooLarge and its buffer is dropped, when the request is handed to the handler, and when a stream closes before it finished. If any of those paths is missed, the count drifts upward and later requests get refused for no reason. The new check treats crossing maxBodies exactly like crossing maxBody: the stream is marked tooLarge and then answered 413. It does not reset the stream or close the connection, because the other streams did nothing wrong.

The test for this uses raw frames. I set maxBody to 1000 and maxBodies to 2500, then open three POST streams and send 900 bytes on each before any of them ends. The first two hold 1800 bytes together. The third would bring the total past 2500, so it alone gets "request body too large". The test checks that the handler saw exactly two requests and that the connection stays open.

For slow readers, the owner has no view into nghttp2's flow control. I add stalledByPeer(). It reports true when a stream has a response body that is not deferred and not yet ended, while the connection or stream remote window is at or below zero. That needs two per-stream flags. One is deferred, set when the body returns nothing for now. The other is bodyEnded, set when the body reports EOF. Without them, a body that is simply waiting on its source, or one that has finished, would look stalled. The deferred flag also lets resume() skip streams that were never deferred or are already gone, instead of calling nghttp2_session_resume_data blindly. To test it, the client sets its initial window to 0 and requests /size/100. It gets a 200 with an empty body and stalledByPeer is true. After a window update it receives all 100 bytes and stalledByPeer is false.

When a body fails partway through, the current read callback can only report bytes, deferred or ended. A failed body would either hang or end with EOF and look complete. I add a failed field to the body read result and return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE for it. That makes nghttp2 reset only that stream, which the client sees as INTERNAL_ERROR. The connection stays up.

terminate(why) covers misbehaviour that only the owner can see, such as a peer that never takes any output. It sends GOAWAY with ENHANCE_YOUR_CALM, stops reading, and records why so that failure() can return it.

The third test ties the last two together. Its body hands out ten 'f' bytes and then fails. The client must see the stream closed with INTERNAL_ERROR after receiving exactly those ten bytes, and the server must still be open. After terminate, the client must see a GOAWAY, receive("") must return false, and failure() must return the given reason word for word.